Skeleton graph building spends too long on thick strokes. When a horizontal run of ink reaches past its 64-pixel word on both sides, InkRadius reads both sides again pixel by pixel, and each side goes out to the full cap even when the other side is much shorter. Node branch lists also reallocate as they grow. It should be faster, with exactly the same radii and graph.

In the row lambda inside InkRadius, the in-word case handles a run that ends within the current word on one side. When neither short case applies, it calls InkRun to the right from x+1 and to the left from x-1, both capped at Cap, and takes the minimum. That rereads bits the word has already shown to be ink. It also walks the longer side fully, even though only the shorter side matters. I will reuse what the word shows. If rightEnds, the right length is known, so I only walk left, capped at right. If leftEnds, I walk right capped at left. Otherwise I walk right capped at Cap and then walk left capped at that result. Each side starts from the next word: 63 - bit pixels on the right and bit pixels on the left are known ink. The walk begins at (x | 63) + 1 or (x & ~63) - 1 with the cap reduced by the known count, or returns the cap at once if the known count already reaches it.

Edge cases: runs that touch the picture's edges, widths that are not multiples of 64, and caps smaller than the known count. I still need to check that InkRun treats positions outside the picture as paper. The test should compare every ink pixel's radius with a brute-force nearest-paper search, where beyond the picture counts as paper, on random dense ink at widths 150 and 193. Separately, in BuildSkeletonGraph I reserve four slots the first time a node gets a branch, so a junction's three branches fit in one allocation.